The vectorised pixel filters still lack two operations that users want: inverting each pixel's lightness while keeping its hue, and recolouring an image as a blend of a text colour and a background colour weighted by each pixel's luma. These should run at the SSE2 and AVX2 widths, like the existing gray conversion, and give exactly the same bytes as the scalar path, including alpha handling, for every pixel count. The shared per-width helpers must offer whatever lane operations those filters need, at both widths.

Each width struct wraps one intrinsic per lane operation, and the filters are written once as templates over these wrappers. Sse2Width and Avx2Width already have multiply-add on 16-bit pairs, the signed and unsigned packs, 32-bit addition and the float helpers. They have no byte-wise maximum or minimum, no 32-bit subtraction and no high half of a 16-bit product. The lightness inversion needs each pixel's largest and smallest colour byte and a subtraction of the spread minimum. The luma for the two-colour mix needs a division by 1000 done as a multiply by 33555 followed by shifts. So I am adding MaxBytes, MinBytes, Subtract32 and MultiplyHigh16 to both structs.

I am choosing byte-wise unsigned max and min over a per-channel 32-bit max after unpacking, because _mm_max_epu8 and _mm_min_epu8 are plain SSE2, while 32-bit max needs SSE4.1. If I shift the pixel right by one and two bytes and take the byte-wise max and min of the three, the low byte ends up with the extreme channel, and one mask keeps it. For the high multiply it has to be the unsigned form, _mm_mulhi_epu16. The factor 33555 is above the signed 16-bit limit, so the signed form would read it as negative. The operand s >> 3 stays within 16 bits by the bound given in the MixTwoColours comment. Subtract32 is just the missing partner of Add32. Whether carries stay inside a byte is up to the caller, and the InvertLightness comment argues that.

None of the new operations crosses 128-bit lanes, so the AVX2 forms behave as two independent SSE2 halves. That avoids the interleaving caveat that the comment states for the packs. Each AVX2 wrapper needs VELLORA_TARGET_AVX2 like its neighbours. Both filters finish through Width::kBelow, so whatever narrower width or scalar fallback sits below probably needs InvertLightness and MixTwoColours too. Any other width struct in the project would need these four wrappers as well if it instantiates the filters, and that still needs a look.

Tests should compare each vector width against the scalar result byte for byte. They should cover pixels whose channels hit 0 and 255, gray pixels where max equals min, and alpha values other than zero, to confirm what alpha ends up as. They should also use counts that leave a tail of every length below kLanes, so the kBelow handoff is covered. A test that sweeps s up to the stated bound would pin down the division-by-1000 rounding against MultiplyHigh16.